Three things in the AG and KG forms go wrong today. Answering "Nein" to the question about paying a dividend from reserves drops the user back into the entry panel instead of showing the result. When "Auswertung" refuses a statutory rate and offers the most still allowed, that offered figure can be refused again at the next "Auswertung". And a KG deposit dated in a year other than the accounting year is not shown with its stored date. The evaluation should go through with the figures as entered. The offered rate should be accepted. An out-of-year deposit date should show as stored and be refused by name until the user types a date of the year, never silently moved.

The "Nein" branch of the dividend-from-reserves check is the clearest case. Today, after the question is answered "Nein", the grid stays hidden and PanelAGEin stays visible. The focus sits on EditAG6, which still holds "10". The user has already declined to dissolve reserves, so sending them back to an unchanged entry is a dead end. What they want is the evaluation as filled. The grid should show "= Bilanzgewinn", "- Dividende" and "= Gewinnvortrag" in rows 8 to 10, and the carry-forward should go negative where the dividend exceeds the profit. I'll change the existing "Nein" case to expect the grid, with "80.000 €", "100.000 €" and "-20.000 €" and the rate "10" in row 12. I'll also add a second case over a net loss, where a 0,5 % dividend on 1000000 against -5.000,25 gives -10.000,25. That checks that a negative starting profit is carried through rather than clamped or refused.

The statutory-rate refusal is the second problem. With the figures in the new test, "Auswertung" says "Es können höchstens noch  51,15 % eingestellt werden". It writes 51,15 into EditAG10 and puts the focus there. Pressing "Auswertung" again should accept that figure and show the grid. The likely cause is that the rounded offer is compared against an unrounded maximum, so the offered value ends up a hair over it. I still need to confirm that in the evaluation code. Whatever the cause, the test should pin the observable contract: one message, the field text, the focus, and then an empty second round with PanelGrid visible.

The KG deposit case follows from how TPartnerList::SetYear works now. It resets the picker's bounds to the first and last day of the accounting year. A deposit stored as 01.04.2026, viewed after the year is changed to 2027, is then shown through a picker that cannot hold that date. It is probably clamped to the year's first day, so the user sees a date that is not what is stored. If they press "Eingabe beenden", the clamped date could be written back unasked. I'll keep the year in the list. SetYear will still narrow the picker to the year, but showing an entry will widen the bounds just enough to include the stored date, so the date shows as it is.

Refusing the date belongs in the list itself, not only in the form's CheckDate callback. The callback knows nothing about the year, and the year check has to come first. A date outside year_ gets a message naming the partner caption and entry number, the date, and the year, ending "Bitte ein Datum des Jahres 2027 eingeben!". Only a date inside the year goes on to CheckDate. Both "Eingabe beenden" and ">" must refuse the out-of-year date, keep the list open, and leave DepositDates untouched.

The edge cases are in the bounds. Widening must happen before narrowing so the new range never crosses the old one. The widened range must use the earlier of the year start and the shown date for the minimum, and the later of the two for the maximum, so a stored date after the year works too. When SetYear is called with no stored date, the picker should fall back to the plain year range and start on its first day.

The KG test should store a deposit under 2026, change the year to 2027, and reopen the deposits. It checks that the exact refusal appears and that the picker shows 01.04.2026 and holds the focus. It runs both buttons in turn and confirms the stored string never changes. Finally it types 01.04.2027, presses Ok, and expects no message, a closed list, and the new date stored.